A deck can only be opened by picking it in the Load dialog. I want the editor to open a deck from a path it is handed directly, for example when the program is started with a deck file. It should behave exactly as if that file had been chosen in the dialog: same checks, same error boxes, same display. The next Load should then start in that deck's folder. Deck files are real files that tests can create on disk, so reading and writing them should no longer have to go through the scripted platform layer.

Today `LoadDeck` does everything in one go. It shows `CD1`, takes the chosen name into `m_deck.FilePath`, checks the extension and decodes the file. The decoding feeds a `DeckReader` piece by piece through `m_platform.readFile`, stops early on `tooManyCards`, and builds the "could not load" or "more than 32767 cards" messages itself. `Mload_Click` asks whether the user is sure, calls `LoadDeck`, and then decides what to show from `m_deck.FilePath` and the result. `SaveDeck` does the same kind of work for writing. It drives a `DeckWriter` through `m_platform.writeFile`, translating each `DeckWriter::Step` into a `Platform::Piece`, and composes the refused-card or write-failure text. Nothing here can open a given path without the dialog.

To open a path, I split the load. `LoadDeck` keeps only the dialog and hands the chosen name to a new `loadDeckFrom(path)`, which does the extension check, the busy cursor, the read and the error box. Everything `Mload_Click` does after the load moves into `showLoadedDeck(bool)`, so the dialog route and the path route end the same way. A new `openDeck(path)` makes the path absolute with `QFileInfo` and passes it to `CD1->setFileName`, so the next Load starts there as it would after a dialog choice. It then runs the shared load and display. I make the path absolute because a relative one would depend on the working directory and would make a poor starting point for the dialog. `openDeck` does not ask the "are you sure" question. That suits a freshly opened window, but any caller with unsaved edits would have to ask first, and I should check that no such caller exists.

I could thread a path through the platform's `readFile`, but the byte streaming and the message wording are not something tests need to script, and they bloat `CardCreate`. I move them into `deckfile.h`. There, `readDeckFile(path)` returns a `DeckFileRead` holding the cards and a `failure` text, and `writeDeckFile(path, slots)` returns the failure text or an empty string. The window then only shows `failure` or carries on. The helpers should keep the present wording, including the refused-card message about text a deck file cannot hold, the "Could not save/load the deck to/from" texts, and the 32767-card limit message. I must also keep the rule that a failed or refused save leaves the old file untouched. In `SaveDeck`, the scoped block around the busy cursor becomes a `BusyScope` local that I end explicitly before the failure box. Otherwise the box would appear under a busy cursor.

Elsewhere, `Platform` loses `readFile`, the `Piece`-based `writeFile` and its convenience overload. The control-selection calls go too: `focusedControl`, `selectedText` and `replaceSelectedText`. The selection calls move to `textbox::selectedText` and `textbox::replaceSelection`. `QtPlatform` and its tests shrink to match, and the piecewise-write tests need a new home next to `deckfile`. The read benchmark switches to `readDeckFile` and also checks that `failure` is empty.

Tests should pin down several things. `openDeck` with a relative path loads the cards and leaves `CD1`'s file name absolute. A path without a deck extension ends in the same handling as a wrong dialog choice. A missing file or an oversized deck shows the `failure` text and leaves the current deck alone. A failed save keeps the deck's previous file path and the old file's bytes intact.